The viewer test programs each carry their own copy of the code that reads the frame number the numbered test clip shows in its top band, and their own copy of the start-up that picks software or OpenGL rendering from TESSARIN_TEST_HARDWARE_RENDERING. The monitor panel test is one of them. The copies have already started to drift: one reader skips the out-of-view check that the others make. I want every viewer test to read frames and choose its rendering mode the same way, from one place, so that a fix to either applies to all of them.

The monitor panel test defines a FittedRect that takes an aspect ratio and a ReadNumber built on it. ReadNumber samples 16 points along the picture's top band, at x = bit*20+10 and y = 16 in clip pixels, and returns -1 for a null image or for a point outside the image. Its main reads the environment variable and, when it equals 1, sets the default surface format before the QApplication is built. It then sets Settings::hardwareRenderingEnabled, calls Settings::LatchHardwareRendering, logs the mode, runs QTest::qExec, and keeps the OpenGL driver loaded afterwards. The end-to-end viewer test and the time control test hold near copies of the reader, and the time control copy never checks bounds.

I am putting the numbered-clip geometry into the ViewerTestRig header, which the tests already include: the fitted rectangle, the mapping of a clip point to the screen, the bit positions and ReadNumber. Each test then pulls ReadNumber in. The rig's version rounds down with std::floor before its int cast. That gives the same result for the non-negative coordinates an unzoomed capture produces, and it keeps the -1 return for an out-of-view block. The time control test gains that check. I am keeping VIDEO_WIDTH and VIDEO_HEIGHT in this file, because other helpers here, such as RedMarkSide, probably still use them.

The start-up sequence becomes one templated rig helper that takes the test class and whether hardware rendering was requested, with the environment check in its own rig function. The surface format still has to be set before QApplication exists, and the driver must stay loaded until after qExec, so the helper has to keep that order. To verify, I need the monitor panel tests, the snapshot test included, to still read the expected frame numbers in both software and OpenGL modes. I also need the log to still name the mode the run used.